The converter writes surveys only as XML, so the program offers no JSON output. It should be able to write a survey's model as JSON, producing exactly the document the library's JSON view of a fully read survey gives, and it should report completeness the same way. Tools that want JSON need this and should not have to parse XML to get it.

The golden test ModelHoldsWhatTheXmlShows currently reads each case with readSurvey and, when the read is complete, compares the model with the XML beside it. The new JSON output in the converter goes through writeSurveyJson, which streams one variable at a time rather than building the whole SurveyResult first. The risk is that this streamed JSON drifts from toJson, which serialises the full model: field order, null handling, notes, the trailing complete/encoding/diagnostic fields, and the final line end could all differ. Keeping two separate serialisers in step by hand is exactly how such drift happens.

So in this test I run writeSurveyJson on the same input, with the case's encoding from encodingOfCase, into an ostringstream. I expect its text to equal toJson(read) byte for byte, and its Outcome's complete flag to match read.complete. I check both complete and incomplete cases, since a truncated input must still end with a valid document and the same diagnostic. The test needs survey_json.h included. The C interface and Python bindings get their own JSON checks elsewhere.